Reading the input from standard input is refused as soon as --target-lufs is given, with "standard input can be read only once". A loudness target on a single piped input is a reasonable request, and people should not have to save the audio to a file first. It should work like a file input. Only an album, or a batch of several inputs, still has to come from files. Where the temporary folder cannot hold the copy of the piped audio, the copy should go beside the output file.

Today `openSource` opens the input through `InputFile` and passes `file.isRegularFile()` into `SoundFileSource::open`. Only a regular file gets the whole-stream source from `openWholeStream`, and its subject is hard-coded as "input file " plus the quoted path. Standard input stays a one-pass `SoundFileSource`. A target search needs to read the audio more than once, which is why `checkCombination` refuses standard input together with `hasTarget`. The fix is to let `InputFile` give back a seekable descriptor for standard input too, probably by copying it to a file. Then the regular-file flag can go away: `SoundFileSource::open` takes only the descriptor and a name, and `openWholeStream` runs for every input. It now takes the subject name from `sound->subjectName()`, so messages about piped audio no longer claim it was a named file, and it also takes `sound->oggLinks()`.

The copy needs a fallback location, so `InputFile::open` gets a second folder argument. I derive it from the output path. It is empty when the output is missing or is "-", because there is no folder to use. It is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Writing beside the output is a place the user already expects files to appear. `measureWrittenTruePeak` also needs its call updated to the new `open` form, and the other callers of `InputFile::open` and `SoundFileSource::open` still need checking.

In `checkCombination` the refusal now applies to an album instead of any target, and the message changes to match. The test for bad command lines should pin down that stdin with --album is still refused. Another test should run stdin with --target-lufs and -o to a file and check that it succeeds.